The hotplug-over-pty test file carries its own private helpers: one that turns a C string into a byte vector, one that reads the process's CPU time, and one that counts entries under /proc/self such as open descriptors or threads. Other test files probably need the same things, and copies drift apart. The wanted outcome is that these helpers live once in the shared test support code and this file uses them from there. Every hotplug test must keep checking exactly what it checks today, including the descriptor and thread counts after repeated unplug and replug.

Inside its anonymous namespace, this test file defines three small utilities. Text builds a ByteVector from a C string using char_traits length. CpuSeconds calls getrusage for RUSAGE_SELF and adds user and system seconds and microseconds. CountEntries walks /proc/self/ plus a folder name with a directory_iterator and counts the entries. The tests use Text to write to the pty wire and to compare what comes back. They use CountEntries with "task" and "fd" to check thread growth as ports appear and to check that fifty unplug and replug cycles leave nothing behind. As far as I can tell, CpuSeconds is never called here, which is a sign it was copied from somewhere else.

These are general process-inspection and byte-building helpers, not anything specific to hotplug. The natural home is the support directory, next to PtyAdapter, QueueWait, ResultAssertions and TempDir. I'll add a ProcessUsage header there and include it. Inside it I'll give the helpers clearer names: CountProcEntries, because a bare "CountEntries" says nothing about /proc, and TextBytes in place of Text. A single-word Text in a shared header could collide with other names or just read ambiguously. I'll probably move the CPU-time function into the same header so that other tests measuring busy-waiting can use it. Whether TextBytes belongs in ProcessUsage or in an existing support header, and how these headers include one another, needs a look when I write it. Here I only need it to resolve.

Another option is to leave the helpers local and copy them into each new test file. That is exactly the duplication I want to stop. Putting them in a shared .cpp with declarations would also work. For helpers this small, inline functions in a header are simpler and match how the other support pieces are probably built.

Once the helpers move out, this file no longer needs <dirent.h> or <sys/resource.h>, so those includes go. I should check that <filesystem> is still needed for HoldsOpen, which stays here and looks through descriptors. Its include may stay for that reason. The namespace-level using declarations stay put. Every call site switches names: the WriteAll calls and EXPECT_EQ comparisons in ExpectTraffic, the mid-packet unplug test and the held-by-another-program test, plus the thread and fd counts in the growth and fifty-cycle tests. Behaviour has to stay identical. CountProcEntries must still count every entry, including the descriptor the directory iterator itself opens, because the baseline-and-compare logic depends on that constant offset. TextBytes must still drop the terminating NUL, or the byte comparisons will fail.

There is one edge case in the shared version. The old CountEntries built its path with std::string concatenation. The new one should take the same const char* folder so call sites read the same. If other tests need the CPU-time helper, keeping the summed-microseconds arithmetic avoids subtle differences between tests.

No new test is needed. The existing suite pins down the behaviour, as long as it still compiles and passes. The growth test still expects threads to go up by exactly one per new port. The fifty-cycle test still expects fd and task counts equal to the baseline taken after the first cycle. The echo checks still expect byte-exact payloads. If any of these start failing after the move, the helper semantics changed, and that would be a regression to fix.